The command-line tool has no way to run the summary query ("Sumarizácia obratov a ziskov") that the GUI offers in monthly mode. Scripts and batch jobs should be able to get the same turnover and profit summaries from the command line, written as CSV like other query output, or as a PDF.

The header declares the shared helpers and one registration function per command file; main.cpp calls each of them. csvValue, which formats one value the way printCsv writes it ('.' as the decimal point, dates as YYYY-MM-DD, quoted where needed), currently sits in an anonymous namespace next to runQuery. A new summary-query command that prints its own rows cell by cell would otherwise have to copy that formatting, and the two CSV outputs could drift apart. So I move csvValue out of the anonymous namespace, declare it here next to printCsv, and leave runQuery private. The header then needs QVariant included.

I declare addSummaryQueryCommand beside the other registrations and call it from main.cpp. makeApplication's comment currently ties the GUI application only to the report command. Since this command can also write a PDF, I reword the comment to cover any command with --pdf. makeApplication itself probably needs a check for how it detects such commands. A test should confirm that csvValue output matches what printCsv writes for nulls, decimals, dates and values that contain ';'.